An FTP call running on a worker thread, such as a slow upload, cannot be stopped. Disconnecting or destroying the drag-and-drop FTP component has to wait until the whole transfer ends, which can take minutes. Another thread should be able to end the running call at once, and every call after it.

Today the connection header offers Open and the file calls, and they are serialised across threads, so a second thread cannot get in while a PutFile is running. The component's Disconnect and destructor therefore just wait on the upload thread. I want Abort, callable from any thread, and Aborted to query it. After Abort, the running call and every later call fail with ERROR_INTERNET_OPERATION_CANCELLED, and the connection closes without a goodbye to the server. A progress callback alone is not enough, because libcurl can block on its own waits, for example while it waits for the server's final reply after a small file sits in the socket buffers. So I track the sockets libcurl opens, shut them down on Abort, and wake the multi handle. Abort must not take the call lock, or it would wait behind the call it is meant to stop.

A call that fails after an abort should report cancelled rather than whatever error the shut-down socket produced. The upload thread should stop announcing files once aborted. The component's destructor should disconnect the thread's signals and drop its posted events before it goes away. The test runs a throttled server in passive and active mode, with files both large and small, and requires the pending PutFile to return within a second of Abort.